Listener stores its ListenerLimits twice: once as a member of Listener and once inside its Impl. The two copies can drift apart, and it is unclear which one is authoritative. The limits should live in one place, and Start should read the same values the accept path uses.

Right now the constructor copies the limits into the limits_ member and then copies limits_ into impl_->limits. Start then sizes its thread pool from limits_.threads. Everything else in Impl, including the accept logic, presumably reads impl_->limits. Nothing keeps the two copies in sync, so any later change to one would silently disagree with the other. Impl is already the owner of the runtime state, so I will keep the limits there. I will drop the member, assign the constructor parameter straight into impl_->limits, and have Start read impl_->limits.threads. The std::max(1, …) floor stays as it is.

The header loses the limits_ field. I still need to search for any other use of limits_ in this file or elsewhere, for example an accessor. A test should start a listener with threads set to 0 or a negative value and confirm it still serves connections on one thread. Another test should confirm that a configured thread count is respected.